Playing a sound means first writing the recording's name into a field of the global program state, and then calling a play function that reads that field. An async play clears it afterwards, while a waiting play leaves it set. This hidden hand-off makes callers harder to read. It also leaves stray state that tests have to check and reset. Callers should be able to name the recording they want at the point where they play it. Sound playback should no longer need or change shared state for that name.

Today every caller sets `wavename` on the shared `State`, for example `s.wavename = "a"` in `Game::Timer3_Timer`, `"tick"` in the clock's timers and `"r"`, `"sfx1"` and `"8"` in its `bonuspts`, `badtime` and `gameOver`, and then calls `playwav()` or `playasync()`. Those functions read the name back from the state. Judging by the current tests, an async play empties the field, a waiting play keeps it, and `saynumber` leaves the last spoken part ("number0") in it. None of that behaviour is wanted. It only exists because the name travels through a global.

I'll pass the name as an argument, `playwav(name)` and `playasync(name)`, and drop `wavename` from `State` altogether. I could keep the field and only stop clearing it, but that would leave two ways to say which sound to play. Removing the field makes the compiler find every caller still relying on it. That covers the game and clock timers, `bonuspts`, `badtime` and `gameOver`. `saynumber` presumably builds its file names internally, so it needs a look to make sure it hands them over as arguments. Behaviour with a null backend has to stay a silent no-op.

For the tests, the primitives test should still check the played file list and the wait flags for both the async and waiting paths. The assertions about the leftover `wavename` go away because the field no longer exists. That also applies to the check in `saynumberWaitsAndIgnoresSoundOff`. The logging test should still show one line per started recording when the debug category is on, and none when it is off.